Several test run loops that wrap the simulated run loop each repeat the whole platform::RunLoop interface by hand, forwarding every call. This happens even when a loop changes only one behaviour: ClockSetBack only shifts now(), and HeldBackgroundLoop only holds back dispatchGlobal. The boilerplate hides what each test loop actually changes, and every wrapper must be edited whenever the interface grows. Each such loop should state only the behaviour it alters and inherit faithful forwarding for everything else.

Right now ClockSetBack derives from platform::RunLoop directly and holds a sim::SimRunLoop& loop_. It forwards wallClock, post, postAfter, scheduleTimer, isMainThread, sleepBlocking, dispatchGlobal, makeSerialQueue, currentMode and the event-tracking pair one by one. Its only real override is now(), which returns loop_.now() minus behind_. HeldBackgroundLoop carries the same forwarding block and differs only in dispatchGlobal. I want a single non-final forwarding base in the testing namespace, next to SimDesktopWithLoop. It takes the SimRunLoop& in its constructor, forwards every virtual, and keeps loop_ protected so subclasses can still reach the sim loop. ClockSetBack's now() depends on that access.

The wrappers then inherit the constructor with a using-declaration, drop their own loop_ member, and override only what they change. I keep both classes final. Their constructors still take a sim::SimRunLoop&, so the call sites should not need any edits.

I considered templating SimDesktopWithLoop over a decorator instead. It already takes a Loop parameter, so a plain base class fits with less machinery. The base has to forward now() as well, or HeldBackgroundLoop has no now() to inherit. Other test files probably hand-roll the same wrapper and should move to the base too, but that needs a look.

The existing clock-set-back and held-background tests should keep passing unchanged. That is the check that every forwarded method still reaches the sim loop and that the overridden now() and dispatchGlobal are the ones actually used.